Item lines and the applet HTML must escape a file reference exactly as the whole reference text would escape, whatever the web folder and file name contain. The writer is about to emit a file's prefix and name in two separate pieces instead of building the full reference first. Any split that changes the output would silently corrupt menus, especially when a CR ends the folder and an LF starts the name. A test should pin this down in both the item line and the HTML parameter.

Today `PutMarkupItemFields` calls `put(out, form.Reference(*path, *web))` for every non-empty file field. That builds a fresh string per file only so it can be escaped. I want to put the prefix (the web folder for `kMarkupWeb`, the preview path for `kMarkupLocal`) and the file-name part as two views. The catch is the field escape: it treats a CR LF pair as a single line break, `|_#`` `. A CR ending the prefix and an LF starting the name would therefore each become their own break if escaped separately. The writer falls back to `Reference` in exactly that case. That is simpler than making the escaper carry a pending CR across calls, and the case is rare.

This file gets the test that guards the equivalence. For each case I set `m_strImageOver` to a temp file and `m_strImageOverWeb` to a folder. The expected text is `EscapeField(form.Reference(...))` rather than a hand-written string, so the test states the rule itself: two pieces must equal one text. I check `MarkupItemLine` and also the `I0-0` parameter from `BuildHtmlBody`, wrapped in `EscapeHtmlAttribute`. That second check matters because the HTML path probably goes through the combined field-and-attribute escape.

The cases are a plain folder and name, CR LF split across the two, a lone CR ending the folder, a lone LF starting the name, and an empty folder with a name holding `,` and `&`. The lone CR and lone LF cases confirm the fallback is not needed there. The empty-folder case covers the escapes with nothing before them. `EscapeField` and `EscapeHtmlAttribute` come from the field-text header, so it needs including.